The test fixtures that build track items cannot yet carry a track's links to the player's artwork store. The reader is about to match tracks to their pictures, and tests need items that hold a database id and an artwork image id to check that matching.

Today TrackItemFields describes a raw track item by its numeric fields, such as bitRate, sampleRateRaw and mediaType. TrackItem writes each field only when its offset lies inside the item's header, so a short header leaves later fields out. The friendlier Track struct has the same numbers and feeds RealisticTrackItem. Neither struct can describe a track's database id or its artwork id, so a test cannot build a track that names a picture. I add a 64-bit databaseId and a 32-bit artworkId to both structs, and both default to 0, meaning no link. Keeping them in both layers lets raw tests control header length, while realistic tests just state the ids.

The builder writes the database id as two 32-bit halves at 0x70 and 0x74, and the artwork id at 0x160. Each write goes through putIfInside, so a short header drops them. That matters because the reader only trusts the artwork id when the header is at least 0x184 long. RealisticTrackItem has to copy both new fields into TrackItemFields. Tests should cover four cases: a picture linked by image id, one found by database id alone, a zero artwork id, and a header too short to hold the artwork id.